When HOME is set but relative (for example "rel/dir" or "."), Pelorin treats it as the home directory. It then puts the user's files beside whatever folder it happens to run in, or at the file system's root. An empty or relative HOME should name no home. Pelorin should fall back to the password database's home, and its own process should see that home too. It should stop with a clear message when no absolute home exists anywhere.

Today `home_directory` accepts any non-empty HOME, and `password_database_home` accepts any non-empty `pw_dir`. A relative value from either source becomes the base for the data, config and autostart paths. I'll require a leading '/' in both places, so a relative HOME falls through to the password database. A relative `pw_dir` then yields nullopt. Only fixing the lookup isn't enough, though. GLib caches the first HOME it reads, and the web engine's child processes and desktop tools read HOME straight from the environment.

So I'll add `settle_home_directory()`. It leaves an absolute HOME alone, otherwise it calls setenv with the password database's home, and it fails without changing anything if there is none. It reads the real environment through getenv rather than through an Environment. main calls it right after `drop_invalid_base_directories`, while the process has one thread, and calls `fatal_stop` on failure. Tests should pin down that a relative or "." HOME gives no data directory, and that autostart paths fall back to the password home for both an empty and a relative HOME. The links test probably needs a private home set up before GIO reads HOME.